Each flush of parsed log records to the work file allocates a full chunk-sized buffer, even when only a few records are pending. Reading the work file back also allocates a full chunk even when the file is much shorter. For small batches this costs memory and allocation time for nothing. Both paths should allocate only what the real amount of data needs, with no change to what gets written or read.

Right now `WorkFileWriter` always builds `buffer_` with `kChunkBytes`, and `Append` flushes whenever `used_` reaches `buffer_.size()`. `ForEachWorkRecord` likewise makes a `kChunkBytes` vector no matter what `length` is. `CLogParser::FlushRecords` already knows how many records it will write (`pending_.size()`). So I'll pass that count as a new `expected` argument and size the buffer to `min(expected, kWorkChunkRecords) * kWorkRecordSize`. The chunk size stays the hard upper bound.

The writer then has to cope with getting more records than it was told. Before encoding, if fewer than `kWorkRecordSize` bytes remain, I grow the buffer to `kChunkBytes`. This also covers `expected == 0`, where the buffer starts empty. Because the buffer can now be smaller than a chunk, the flush trigger must compare `used_` against `kChunkBytes` and not `buffer_.size()`. Otherwise a small buffer would flush early and stay small. I still need to check that `Flush` writes only the `used_` bytes and resets `used_`.

For the reader, I size the chunk to `length` clamped to `[0, kChunkBytes]`, so a zero or negative length gives an empty vector and the loop never runs. The header comment and the one caller need updating.

Tests should cover:
- fewer records than a chunk;
- more than `expected`, crossing the resize;
- exactly a chunk's worth;
- `expected` of zero;
- reading back short and empty files, checking the records match.